The C++ sources follow no single layout. Some functions put the opening brace on its own line, some use one-line bodies, switch statements pack each case and its return onto one line, namespace-closing comments and header order differ from file to file, and some lines run much longer than others. Every hand edit reflows code in its own way, so reviews fill up with whitespace noise. I want the loader, the remote connection code and their tests brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the loader configuration code mixes layouts. Function bodies open with the brace on the next line, small helpers like hasText are squeezed onto one line, and the large switch blocks in getValue and setValue put most case labels and their statements on one line. The same habits appear in the loader's main file, in ProcessConnection and in the configuration tests, along with overlong lines such as the parseSize calls for the batch defaults and the SQLError throws. None of this is wrong, but nothing enforces it, so each author reflows code by hand and diffs carry formatting churn.

The cause is that the formatting is a matter of habit and not of a tool. I would rather fix that once, mechanically, than argue style in each review. So I am reformatting these files with a single automatic formatter configuration and changing no tokens that matter to the compiler. Hand-tidying only the worst spots would be the obvious alternative, but it would drift again at once. One automated pass that can be rerun and checked is the only thing that keeps the layout stable.

The style I am settling on attaches opening braces to the function or constructor line. It puts every case label on its own line with the statement indented under it, and it leaves only empty bodies on one line, which is why the ProcessConnection constructor ends in {}. A long constructor initializer list goes on a continuation line, one member per line once it no longer fits. Trailing comments get two spaces before them, so the namespace closer becomes "}  // namespace" and the comment after ProcessConnectionList::head moves to keep its alignment. Includes are regrouped and sorted. That puts the C system header strings.h ahead of cstdlib and cstring, and it moves KelLoader/LoaderMessages.h into alphabetical place in the loader file. Long calls wrap with their arguments lined up under the opening parenthesis.

A few edge cases need care. Reordering includes could in principle change meaning if a header depended on something earlier, but strings.h is only there for strcasecmp, and the project headers should stand on their own. I still need to build everything to confirm that. The option table in LoaderConfiguration is generated through the KELLOADER_OPTION_ROW macro, and the formatter does not understand the expansion. It indents the nullptr sentinel row one level deeper than the rows around it. That looks odd but is harmless. I am accepting what the tool produces instead of hand-adjusting it, because a hand fix would be reverted on the next run unless the region were fenced off. The wrapped message strings in the tests must keep exactly the same text, and the formatter only breaks between arguments, never inside a literal.

This pass touches the loader sources, the remote ProcessConnection source and the configuration tests. Other files in the tree probably need the same pass, and the formatter configuration has to be committed where the tool finds it. Otherwise the next person's editor will apply a different style.

For verification, a formatting-only change should compile to the same behaviour, so the existing tests are the check. LoaderConfigurationTest must still pass unchanged, including BatchLimitsKeepSixtyFourBits and the exact error texts in BadSizesAreConfigurationErrors. Beyond that, rerunning the formatter on the result should produce no further changes. That proves the layout is stable and can be checked in CI.